In the recorded transcripts, the "[Return]" wait prompt sometimes comes before the text it waits on. This happens when a command starts a wait and then keeps printing, for example a move's description. The prompt should follow everything printed for the same key, as the player sees it on the input line. Otherwise the transcripts misrepresent the game and cannot be checked line by line.

Right now set_wait_return_callback writes wait_prompt to the transcript immediately, the first time a wait begins (while wait_return_callback is still null). Some commands start the wait and then go on printing the rest of their reply, such as the run to the cave's exit followed by the shore it leads to. So the prompt lands in the transcript ahead of text the player actually reads before the prompt appears. Moving the call to the end of each command would mean touching every caller. Instead I defer it. I'll set a prompt_untold flag in set_wait_return_callback and emit the prompt in console_redraw, the point where the input line really shows it, and only if a wait is still active.

console_cancel_wait must clear the flag, or a cancelled wait could leak a prompt later. The redraw always clears it afterward, so it is told only once. Chained waits keep the existing "once" rule, because the flag is set only when no callback is pending. A test should scan every recorded transcript and check that each prompt follows a line of reply, never a command, a "?" line, or a blank. The single exception is the ending's doubled prompt before the game-clear banner. The test should also pin the cave-exit ordering.